Scripted text can only run the fixed command fields: even motion, even colour fades, and no way to react when something happens. Users want eased motion and fades, per-letter effects, and text written with inline markup. They also want callbacks when a command's events occur, and those callbacks must be able to add or remove texts without breaking the frame or allocating memory mid-frame.

Today ZANTextHandler::update() returns when paused, otherwise steps every node through update_nodes() and then subtracts remove_finished_nodes() from node_count. add_text() bumps node_count, builds a ZANTextNode, inits it and appends it. That leaves nowhere for a node to report an event. If a node fired a user callback in the middle of update_nodes(), the callback could append or remove nodes while the list is being walked. If the callback called update() itself, nodes would be stepped twice in one frame. So events have to be queued in a handler-owned list, and every node gets a pointer to it. I dispatch the list only after update_nodes(), once every node has drawn, and before finished nodes are removed. An updating flag, set around that whole stretch, makes a re-entrant update() return early.

The events list must not allocate during a frame. So add_text() reserves room for node_count nodes at add time. That is probably worth checking in reserve_for, since a node may emit several events per frame. I also add add_marked_text(), which gives the node a ZANTextMarkup of its own, parses the text and inits the node with the markup's shown text. ZANScript gets add_marked to match. The node's destructor and init still need a look: they must free the markup and reset the new fields. Tests should pin down three things. A callback that calls add_text or update() inside dispatch neither double-steps nodes nor corrupts node_count. Events arrive only after drawing. The constructor starts updating at zero.